The status endpoint takes the server's main state lock just to read the school name and the closed flag, so status polls wait behind saves and other work that holds that lock. We want status, and later the per-member summaries (rows, distinct batches and latest update per module), served from a read-only copy that any thread can take cheaply. Saving should also stop re-encoding the whole pool from scratch each time when most of it has not changed since the last save, because large pools make every save slow.

Today `saveState` encodes the whole `state` into a reused buffer with `encodePool(bytes, state)`, writes it atomically, and keeps the result as `saved_`. Nothing in that path lets the encoder reuse earlier output. `serveStatus` locks `mu`, copies `SchoolName` and `Closed`, and builds its reply. There is no notion of a state version, so nothing can tell whether a derived view is still current.

For saving, I pass the encoder the previous `saved_` buffer, its save number, and a fresh number, so it can probably copy unchanged slices out of the old bytes. The numbers come from one process-wide atomic counter, not a per-server one. With two servers in one process, a per-server counter could give both the same number, and a slice meant for one buffer could be taken from the other's. With no `saved_` yet, I pass an empty buffer and number 0, and since the counter is pre-incremented no real save ever gets 0. `savedNumber_` is only updated after the write succeeds, so a failed save leaves the old pair together. The encoder's side of this, including how it marks and finds slices, is in another file and still needs a look. A test should check that encoding against a previous buffer gives the same bytes as a fresh encode.

For reading, I add a `version_` counter that goes up on each successful save and on each successful restore. `publish()` builds an immutable `Published` with the version, school name, closed flag, members and leader account IDs, and swaps it in under a small `pubMu_`. `published()` hands out the shared pointer under the same lock. Tallies are the costly part, so when the previous snapshot has the same version I reuse its tallies rather than calling `talliesOf` again. `talliesOf` walks each module's records and counts rows, distinct batch labels and the latest `UpdatedAt` per creator. It looks for a label from the newest end, because a batch's rows usually arrive together. The label sets are string_views into the pool, which is fine because they only live during the walk. Whether `MemberTallies` itself is keyed by views into `state` still needs a look.

`publish()` reads `state` with no lock of its own, so its callers probably must hold `mu`, and every place that changes state must call it. `serveStatus` dereferences the snapshot directly, so publish must also run before the server first answers. I need to find and wire those call sites. Tests should cover status reading the published fields, batch counting per member and module with repeated and interleaved labels, and tallies being reused while the version stays the same and rebuilt after a save or restore.